The frame tests for each demo part carry their own private copies of the same small helpers. The wave tests and the morph tests each define a "did this frame run my part at the moment's clock" check that differs only in the part constant. The wave tests also carry their own 3×3 matrix product and transpose, which repeat what the shared rotation-triple code computes internally. These copies can drift apart and have to be pasted again for every new part's tests. I want one shared set of these helpers that every frame test uses.

Today the wave test file defines `RanWave` in its anonymous namespace. It walks `played.result.calls`, finds the 'R' call for the moment's frame with `part == kWave`, and returns whether that call's `demoTime` matches the moment's. The morph file has `RanMorph`, which is the same loop with `kMorph`. The wave file also keeps its own `Transposed` and `Product` for row-major 3×3 arrays. In the shared helper source, `RotationTriple` builds its result with a local `mul` lambda, which is the same product written a second time.

I'll add one `Ran(played, moment, part)` to the shared helper code, next to `PlayAndTake`, with the part passed as an int. It keeps the existing behaviour exactly: it stops at the first matching 'R' call and answers false when there is none. A macro or a template on the part would also remove the copies, but a plain parameter is simpler, and the callers already have the constants. `Product` and `Transposed` move beside `Rotation` and are declared in the header with a row-major comment. `RotationTriple` then calls `Product` instead of its lambda, so the repeated triple loop lives in one place. The wave and morph call sites change to `Ran(played, m, kWave)` and `Ran(played, m, kMorph)`. The wave file keeps only `ExpectRotation` and `ExpectCamera` as local helpers, plus whatever else is still specific to it.

I also need to check the code that uses `Product` and `Transposed` in the wave file further down. Those calls should now resolve through `using namespace showtest` with no ambiguity, since the local copies are gone. Any other part tests with their own `Ran…` copies would probably benefit from the same switch, but that needs a look. No new test is needed, because the existing wave and morph assertions exercise `Ran`, and the rotation checks exercise `Product` through `RotationTriple`. If those tests still pass, the behaviour is unchanged.